The test-clip generator's picture encoder drives FFmpeg's DV encoder by hand. It holds its own codec context, frame and packet and has a Release routine to free them, while other code repeats the same setup for DV video. I want this duplicated FFmpeg handling gone from the generator, so every part of the project codes DV through one place, and the generator's output should stay as it is.

Right now PictureEncoder forward-declares AVCodecContext, AVFrame and AVPacket and keeps raw pointers to them. Its Release method exists only to free those three objects. So the generator owns the whole FFmpeg lifecycle itself, with the ownership and error paths that come with it. VideoFrameAccess is being moved onto a shared media::CodecDecoder for DV decoding, and the encoding side should follow the same pattern. I'll give PictureEncoder one media::DvVideoEncoder member next to system_. That lets me drop the raw pointers, the forward declarations and Release, and the wrapper's destructor takes over cleanup. I'm choosing this over keeping the pointers behind something like a unique_ptr with a custom deleter, because a shared wrapper also removes the repeated open and packet code.

The .cpp has to change to match. Draw fills whatever picture the wrapper exposes, and the encode call returns the packet bytes. Opening has to follow system_ (PAL or NTSC), and the wrapper probably needs a look to confirm it handles that. For tests, the pipeline helpers now run dvgen through DvgenPath. A test should check that generated clips still come out with exit code 0 and still probe and decode as valid DV.